Opening an existing presentation in the project dialog quietly rewrites its record. The stored folder name is trimmed and written back, so a value like "classe " comes out as "classe". An existing project should keep its record exactly as it came, with its folder box and create-folder button locked. Also, the "folder already holds a presentation" error shows empty quotes when that presentation has no title.

In the constructor, after `construit()`, I check whether `enreg_` names a folder and, if so, call `dossier_pret` with the trimmed name. But `dossier_pret` does three jobs. It writes the name into `enreg_` through `ecrit_champ(kDossier, …)`, shows it in the folder box through `SaisieValidator::montre`, and locks the folder widgets. For a project that already exists, the first job is wrong: it replaces the stored value with a trimmed copy, so the record no longer matches what was handed in. I also prefer to decide "existing" from `reponse_`, which is set only when the incoming folder field is non-blank. That is the same condition the constructor already uses for an existing project. I split the widget locking into its own `montre_dossier_pret`, declare it in the header, and have `dossier_pret` call it. New projects still record the folder and then lock. Existing ones only lock. I don't copy the disable calls into the constructor, because then two places would hold the same rule. The text in the box probably comes from `affiche_projet`, and I still need to check that it shows the folder.

In `cree_dossier`, the error quotes the title of the presentation already in the folder. An empty title reads badly, so I fall back to "sans titre". The test fixture now stores the folder as "classe " with its trailing blank. A test should pin that the returned record keeps that blank and that the folder box and button are disabled.